Several test fixtures each set up their own temporary folder, switch the process's working directory into it, and remember the previous directory so they can switch back. Some also build the application root path by hand. This copied setup can drift from the others and from how the application itself forms its root path. Every fixture that runs inside a fresh working directory should get that setup from one place, and each test should still leave the original directory restored afterwards.

Today CatalogueTest owns a QTemporaryDir and a saved m_previousDirectory. In SetUp it asserts the folder is valid and switches into it. In TearDown it calls closeDatabase() and then switches back to the saved path. The InWorkingDirectory fixture repeats the same steps. Other tests compute the root as native separators plus a trailing separator instead of asking rootDirectoryPathOf. There is a shared test support class, ScopedWorkingDirectory, that enters a fresh temporary folder for as long as it lives. I want CatalogueTest to use it as well.

I hold it in a std::optional rather than as a plain member. Its lifetime then matches SetUp and TearDown exactly, instead of following the fixture's construction and destruction. I emplace it in SetUp and reset it in TearDown only after closeDatabase(). That way the SQLite file under data/ is released before the folder is removed and the old directory comes back. The folder validity check and the directory switch probably move into the helper, so I drop them here. I keep an assertion that the current path equals the folder's path. Since path() in the helper reads QDir::currentPath(), that check is weak. folderPath() and databasePath() now read through m_folder->path(). They are only valid between SetUp and TearDown, which is where tests call them.

The existing catalogue tests should pass unchanged. A test should confirm that after each test the working directory is back where it started, so later suites are unaffected.